Parsing a JSON record today always copies the input text, even when the caller's buffer already has the trailing padding simdjson needs. Reading several fields of one object also costs a separate member lookup per key. Callers that read many records want to avoid that copy and read all the keys they need in one pass over the members, with the same first-member-wins behaviour as simdjson's own lookup.

Right now `Document` has only a `std::string_view` constructor, and the parser always has to copy that text into its own padded buffer. Some callers already hold text with slack after it. I want a second constructor taking `simdjson::padded_string_view`. It compares `capacity() - size()` with `SIMDJSON_PADDING` and copies only when the slack is too small, so a short padding still works instead of reading past the buffer. It throws `JsonError(invalidJson)` on failure, the same as the existing constructor. A test should cover both paths, a view with enough padding and one with too little, and both should parse to the same root.

For field access, a separate lookup per key probably scans the members again each time. I want one templated function that walks the object once and matches each member key against a fixed array of names. It keeps only the first match for each name, so a duplicate key gives the same result as simdjson's lookup. Keys the object lacks stay empty optionals. It checks the size before comparing the bytes, which is cheap. Tests should cover a duplicate key, a missing key, and keys given in a different order from the object's members. The header also needs `<array>` and `<optional>`.